The game tests are meant to run headless, but they only clear DISPLAY. On Windows there is always a window system, so the tests still open windows there. The tests should stay off the window system on every platform. The settings test's expected path text also breaks on Windows.

Right now every fixture, including SettingsTest::SetUp, calls kvtest::clearEnvironment("DISPLAY"). That is enough for X11, where no DISPLAY means no window. It does nothing on Windows, which always has a desktop, so the engine there probably opens a real window during tests. The display test cases suggest the engine also reads KV_HEADLESS. I want a single helper, runWithoutWindow, that clears DISPLAY and sets KV_HEADLESS=1. Each fixture then states its intent once. The alternative is scattering two environment calls through every fixture, which is easy to get half right. Every test that currently calls kvtest::clearEnvironment("DISPLAY") moves to the helper.

This file also builds the expected error text as runDir() + "/here.txt". A hard-coded forward slash probably will not match a Windows path. Joining with std::filesystem::path and calling .string() gives the native separator, so the test still checks that the failure names where the file was looked for. The display test should pin down that KV_HEADLESS=1 makes start() return -1 even when a real DISPLAY is present.